Looking up nearby points in the point grid used for merging close vertices reads up to nine cells. Two cells per axis is the usual case, so most lookups read four. The lookup should read fewer cells per query, so that merging stays cheap on contours with many points. Vertices within EPS must still merge across cell borders, including at the new border positions.

PointGrid builds its cells at perCell_ = 0.5 / reach_, so each cell is 2 EPS wide. The square of half-width EPS around a query point is 2 EPS across, the same width as a cell. As the class comment says, it therefore usually straddles a border and reaches two cells per axis, at most nine in total. If I use cells 4 EPS wide instead, with perCell_ = 0.25 / reach_, the 2 EPS square spans one or two cells per axis, so a lookup reads one to four cells. The cost is more points per cell. Each chain is a little longer, but the probe count drops, and that count dominates. I keep reach_ and the EPS fallback to kDefaultEps as they are, and I rewrite the class comment to match the new width.

Cell borders now fall on multiples of 4 EPS rather than 2 EPS. The cross-border merge test has to move its third case to straddle a new border: 5.0000044 and 5.0000035 instead of 5.0000024 and 5.0000015. It should still merge to the smaller-magnitude value, and the comment on that test changes to say 4 EPS. The cases near 5 stay as they are. The lookup code that computes which cells the square reaches probably needs a look, in case it assumes a particular number of cells.